The date when electronic invoicing under the new authority (ARCA) starts is kept in the configuration as day/month/year. Which authority a voucher's QR names should not depend on the desktop's regional settings. An English (month-first) desktop must read the stored date the same way an Argentine one does. Two-digit years and other separators must follow the system's usual rule for date text, so a voucher is never tagged with the wrong authority.

The QR section compares each voucher's date with the configured start, cfgFechaInicioeFacARCA, and writes either the ARCA or the AFIP authority into the row. How that start text is turned into a date is probably tied to the desktop's short-date order or to one fixed pattern. That would go wrong on an English desktop or with a value like "30-11-24". Other date-text paths are being moved onto one common reading of date text: the lookups' comoFecha switches to vb::LeerFecha, and the Oracle literal tests expect the same two-digit year pivot. So the start date should go through that same reading, forced to day/month/year, instead of through its own set of formats. I still need to check where the QR code parses this value and route it there.

The test runs a voucher dated 30/11/2024 against several stored starts, under both the default settings and inglesa(), each applied through RegionalScope. "30/11/2024" and "30-11-24" mean the same day, so ARCA applies. "1/12/2024" and "01/12/24" are later, so AFIP applies. "01.01.30" has year 30, which falls in the last century, so it is 1930 and ARCA applies. The ISO "2024-12-01" must still be read as 1 December, so AFIP applies. Each check should name the stored value and the desktop's short date so a failure points at the case that broke.